Today the stock valuation query only returns the statement for deleting an opened pack. Each caller, the stock financial window and the test, then picks the provider and runs it itself, gluing the key onto the text by hand. I want the query to carry out the deletion itself so callers cannot get the provider or the quoting wrong.

Right now splitPackDeleteStatement builds "delete PartStockInfo where AutoIndex=" with QString::number on the key and hands back the text. The window calls connection->execute with "CommandQry" inside reportDataError. The test runs the same text through its own kProvider. So the provider is chosen in more than one place. The key is also formatted differently from the Sql helpers that other statements (customerNumber, for one) now use. I'll replace the method with one that takes the SocketConnection and the AutoIndex and executes through "CommandQry" with Sql::key. That puts the provider and the formatting in one spot. It also matches how SalesStatisticsRules takes a connection for its reads.

The header only needs a forward declaration of SocketConnection, plus QtGlobal for qint64. The source file includes data/SocketConnection.h. The window's lambda becomes a single call, and it still refreshes via splitPackQuery on success. The test should check that deleting AutoIndex 1 leaves only pack 2 in PartStockInfo, and that Stock_ID 1 keeps InStockTotal 10, because the parent batch's stock is not touched.